The 600 by 400 layout test checks each of its ten controls in its own scoped-trace block that repeats the same expectRect call. The test is long and hard to scan. Adding a control, or checking it against another window size, means copying more boilerplate. Reshape the test so that each control's name and expected rectangle sit together in one readable table. The checked values must stay exactly the same, and a failure must still name the control it belongs to. This matters more now that the layout is being exercised at sizes other than the default.

PlacesEveryControlOn600By400 calls demoLayout(600, 400). It then opens ten separate braces, each with a SCOPED_TRACE naming the control and an expectRect call with four literal integers. The rectangles themselves are fine. The problem is shape: about forty lines of near-identical scaffolding hide the data. Writing another size test the same way would double that, and the probe's controls command now takes a WIDTH and HEIGHT, so other sizes are probably coming.

I'll fold the rows into a local array of an anonymous const struct. Each row holds the trace name, the ControlRect taken from the layout, and a ControlRect built with brace-initialization for the expected value. A range-for then sets SCOPED_TRACE per row and calls the existing expectRect with the expected fields. SCOPED_TRACE inside the loop body scopes to one iteration, just as the old braces did, so failure messages still name the control. I could instead compare ControlRect values directly, but that needs an equality operator and a printer, and I'd lose the per-field messages expectRect gives. A parameterized gtest suite would be heavier than one table.

The brace-initialized want values rely on ControlRect being an aggregate in x, y, width, height order. expectRect already reads those fields, but I should confirm the declared order so no row silently swaps width and y. The row values must match the old calls exactly, including bitmap at 335, 325, 100, 56 and the ip address at 335, 345, 100, 20. Copying got by value is harmless for a small struct. The test should still pin all ten rectangles at 600 by 400. A later test at another size can reuse the same table pattern.